When a list's field names give no ADDRESS, the guesser takes the first field named like a first address line ("Address 1", "Street Address") purely by name. It does this even when that column holds only street names without house numbers, which misassigns the address. The guess should only take such a field when its lines actually hold streets, boxes or routes on most records.

Right now guessFromNames ends by filling Role::address from firstLineByName whenever no ADDRESS name matched. That helper returns the first field whose line number is at most 1, that plays no role yet, and whose stem is in addressLineStems. It never looks at the data. So a list with "NUMBER" and "STREET" columns probably gets STREET as its address, even though that column carries no house number. guessFromNames only has the names, so it cannot judge this. I will drop the fallback from it and add a public addressByLineNames that also takes the records. For each candidate it sets that field as the address, collects the lines with addressLinesByNames, and counts the records where any of those lines is filled. It also counts how many of those records have a line that passes isStreetLine. It accepts the candidate when streets times two exceeds filled; otherwise it tries the next candidate and finally returns -1.

Checking the candidate's whole set of lines, not only the field itself, matters when a firm name sits in "Address 1" and the street is in "Address 2". guessRoles then needs to call this after guessFromNames when there are names; I've made the hasNames flag for that, and the call still needs wiring in. The header comment on guessFromNames loses the fallback sentence. Tests should pin down five cases. "Address Line 1" holding streets or a PO box is taken. A firm above the street is taken. "Street Address" after an e-mail field is taken. Number and street split apart gives -1. A lone "ADDRESS 3" gives -1.